The history-file code is spread across the io directory, and the record encoding is passed around in two forms: a raw integer format code and an enum with terse names like i2, f4 and f8. Each consumer converts between them and carries its own labels for the formats. I want the history code grouped together and one clearly named format type used throughout. Diagnostics should describe each format the same way everywhere.

Right now the check helpers take mixed types. record_length_mismatch takes a HistoryEncoding. describe_data_end takes a raw std::int32_t format_code and casts it to HistoryEncoding itself. Run::read_frame calls history_readers with the integer code and then casts it again. The check code keeps a private encoding_label switch, and status comparisons go through history_status constants. I'm moving the history headers into an io/history subdirectory, so every include becomes io/history/…. HistoryEncoding gives way to HistoryFormat, with members scaled_int16, float32 and float64. Both declarations here now take a HistoryFormat. That pushes the cast to the caller, which already has p_.format_code, and the function no longer reinterprets a raw integer.

Other parts have to move in step. Labels come from the shared history_format_name, and the switch cases use status_code(RecordStatus::…), which probably needs to be constexpr to work as a case label. The writer's header also takes a HistoryFormat. Tests should pin down that the mismatch text still names the format whose length matches, and that describe_data_end returns empty for end_of_file and the same sentences for truncated and short_payload.